The file dialog takes its filters from our Windows-style "Description|pattern" strings. A dialog that reads patterns from the last parentheses of each filter name cannot use them as they are. Those names need converting into "Description (patterns)" form. "All Files" must show files without an extension too, so "*.*" should become "*".

Today filter_entries splits a filter string into description/pattern pairs and drops a trailing description that has no pattern. Something in the dialog code still has to turn those pairs into the names the dialog expects. I am adding name_filters on top of filter_entries rather than re-parsing the string, so that the rule about a dangling description lives in one place. For each entry I strip a trailing " (...)" from the description, because descriptions like "All Files (*.*)" already carry their own patterns and would otherwise end up doubled. I then join the semicolon-separated patterns with spaces, skip empty ones, and map "*.*" to "*".

The test should first check that filter_entries still reports the raw pair unchanged for ground_file_filter. It then checks that name_filters gives "Ground Data Files (*.gnd)" and "All Files (*)". Finally, a hand-written string should cover several patterns joined with a space, plus the dropped trailing "Odd". Where the dialog is built, the code probably needs to switch to the new function.